When the first log-in fails, the error box decides whether to tell the user to check "Username" and "Password" by guessing from the wording of the engine's message. Any quoted server reply starting with a digit counts, so temporary refusals also point at the credentials. The advice should appear only when the server has refused the user name or password for good. Separately, closing the window during an upload must always end the engine's waits and let the program exit, even if stopping the transfer fails. The run's success should also follow the upload failures alone.

Today `LoginFailureText` receives the engine's error text and, for `errLogin`, calls `QuotesServerRefusal`. That helper checks whether the text starts with "Log-in failed: " and the next character is a digit. If so, the dialog advises checking "Username" and "Password" in the site profile. The check only tells me that some server reply was quoted. It cannot tell a final refusal of the credentials from any other numbered reply that ended the log-in. It also depends on the exact wording of a message meant for people. The engine now exposes `LoginRefused()`, which is true when the last log-in got a 5xx reply to USER, PASS or ACCT. That is the fact the advice needs, so I pass it in as a `refused` flag. `QuotesServerRefusal` goes away, and with it the `<cctype>` and `<string_view>` includes. The text stays in the message so the user still sees the server's words. Only the decision about which values to point at moves to the flag. `TellLoginFailure` reads the flag from `theFtp` at the moment it builds the box. I still need to confirm the flag reflects the first log-in and is not reset by anything that runs before the box is shown.

In `closeEvent`, `StopUploads()` and the `Abort()` of a busy transfer run before `event->accept()` and before the `TScopeExit` that calls `RequestQuit()` and `FreeWhenUnwound(this)`. If the abort throws, the guard has not been set up yet. The engine's waits never end and the window is never released, so the program can hang at exit. I move the stopping after the guard, next to `FormClose()`. Then whatever unwinds out of the abort or the settings release still triggers the quit request and the deferred free. `RunSucceeded` and `timQuit.stop()` stay before it, so the outcome is recorded first.

`btnCloseClick` repeats the same two steps: it stops the list, then aborts inside its `Connected` branch when `Busy` is set. I pull both into `StopSending()`, which stops the uploads and aborts only when connected and busy. Cancel then keeps its behaviour and the close box shares it exactly. The remaining `Connected` branch in `btnCloseClick` only switches to asynchronous mode and sends `Quit()`.

`everyFileArrived_` also compares `FilesToSend.size()` with `ParamCount() - 1`, clamped at zero. The comment says this catches arguments that named nothing and so never reached the list. The intended behaviour now is that every argument is placed on the list, and one that names nothing fails there as a file that cannot be opened. That means it shows up in `UploadFailures()` and is reported by `ShowFailures`. With that, the count comparison is redundant, and the condition reduces to `loggedIn_ && !stopped && UploadFailures().empty()`. I still need to check the list-building code to confirm missing files really land there as failures. Without that, a missing argument would quietly count as success.

There are a few edge cases. With `errNoServer` the function returns early and never consults the flag. For `errTimeout` and the other codes the flag is ignored. A log-in that the engine ended itself, such as an unsupported proxy form, gives no credentials advice, as before. A log-in refused with a temporary, non-5xx reply also gives none now.

Tests should pin down several cases. `LoginFailureText` with `errLogin` should advise the credentials only when `refused` is true, whatever the text says. A close during a busy upload whose abort throws should still request the quit and free the window. Cancel should still abort a busy transfer and then quit. A run given a nonexistent file should not count as succeeded, and should list that file among the failures.